The swatch preview area, like the other chooser widgets, depends on the full concrete chooser dialog header and casts its hosting dialog to that class. That ties reusable widgets to one dialog. They should work with any dialog that offers the chooser's view operations. After adding a group, the chooser should still show its swatches.

Right now ColorSwatchesPreviewArea::AddToSwatches includes colorchoosergui.h. After adding swatches, it dynamic_casts the dialog behind GetDialog() to ColorChooserGui and calls ShowSwatches(BaseContainer()) so the new group is visible. The only chooser facility this widget uses is ShowSwatches. The slider, wheel, field, image, mode-button and swatch areas also reach into ColorChooserGui, for things like GetProfileMode and PostBroadcast. So I am moving the whole group to a narrower ChooserView interface in utils/chooserview.h, and not just patching this one file. Forward declarations, constructors, member references and the colour-interface Update/CreateLayout/Command overrides all need to change together.

ColorChooserGui probably has to derive from ChooserView and still be a GeDialog, so that the dynamic_cast from GeDialog::FromHandle keeps finding it. If the cast fails, the function still returns Ok() as before. A test should check that adding swatches from the preview area inside the real chooser still switches to the swatches view. It should also check that adding from a dialog that is not a chooser does nothing more and still succeeds.